When the device answers the confirm-calibration command with an echo that does not repeat the channel/direction word, the calibration flow should not count it as a success. The user should see no success popup and a TIMEOUT status. The settings that were put back before confirming should stay restored.

A reference calibration ends by restoring the settings and then sending kCmdConfirmCalibration. The happy-path test checks that a success popup follows and that buttonGo is enabled again. I need the other side pinned down. If the reply comes back but its third word, the CH_DIR echo, is wrong, the flow has to treat that as no answer. The simulator's SimFaults already covers this: corruptWord = 3 with onlyCommand limited to the confirmation, so earlier frames stay clean. I probably need to check that the confirmation reply handling compares the echoed word and does not just accept any frame. If it does not, that comparison has to be added.

The test should pin down five things. Only the start question popup appears, with no success popup. Exactly one confirmation frame is sent, with no retry loop. The interface panel shows "TIMEOUT" and is visible within toolmainpanel. The average setting is already back at 256, because it was restored before the confirmation and must not be rolled back by the failure.